When the player option file the localized-string code reads is a named pipe instead of a regular file, constructing and filling a localized string hangs forever, waiting for a writer that never comes. Such a file should count as missing, so texts are stored unchanged, including any string-reference markers. The resource loader and the command-line tool already refuse pipes at once. Separately, the long randomized test of localized strings only covers a few languages and texts of differing lengths. It should also cover values with many languages and same-length replacements, so both storage paths stay correct.

Today the option lookup behind COroLocString opens the option file, "tarnplayer.ini", by name and reads whether the reference marker should be cut. A plain open of a FIFO with no writer blocks, so a stray pipe under that name freezes any code that adds a string. The loader and the kvt tool are getting the same treatment for pipes they are handed, so the option reader should match them. I plan to have it check that the path names a regular file before opening it, and to treat anything else exactly like an absent file. Opening non-blocking and then checking would also work, but a stat-style check first is simpler and keeps folders and devices out as well.

The test for this creates the FIFO with mkfifo under the option file's name, probably in the fixture's working directory where the other option tests write their file, then adds "Word<<STRREF:1>>" for language 1. It must come back untouched, just as in the missing-file test. If the check were absent, the test would hang instead of failing. That is acceptable as a signal, but it is the reason the check has to come before any open.

The randomized test needs widening. The storage probably behaves differently depending on how many languages a value holds. With few, a search just walks the entries. With many, it keeps an index, and a changed text of a new length gets written anew. Six languages never reach the second path. I will run the same 3000-step sequence for both 6 and 80 languages, reseeding the generator inside the loop so each run is reproducible. The failure message will carry the language count next to the step.

The text set also gains "cc" and "z", which match the lengths of "bb" and "a". Replacing one with the other of the same length then replaces in place rather than moving the entries behind it. The text pick widens from six choices to eight accordingly. The model comparison, the copy and move checks every 97 steps, and the clear actions stay as they are. That way both the in-place path and the move path are pinned under both entry counts, and copies of large, indexed values are shown to stay independent. The test file needs sys/stat.h for mkfifo.